When a learner logs out, or their data is saved and the session goes on anonymously, the language lab keeps that learner's settings, such as dictation on or off and the current topic. The anonymous session should get the anonymous lab settings, and the learner should get their own back at the next login. Without that, one person's choices leak into another's session.

Today main wires the lab into the user base by hand. It chains `saveLearnerSettings` to `SaveLabSettings` and `loadLearnerSettings` to `LoadLabSettings`, but it hooks nothing to `loggedOut`. The super options set `loggedOut` to reload, and they do it without chaining any earlier handler. So after `SaveUser` the lab still holds the last learner's diktat and topic. That wiring also sits only in main, where no test can reach it. I will give `TThemenListe` and `TSuperOptions` each a `FollowLogins(TXUserBase&)` that chains all three callbacks and keeps any earlier ones. The lab reloads on `loggedOut` and the options `Load()`. Then main calls the two methods, the order of wiring stops mattering, and neither overwrites the other.

`SaveLabSettings` currently chains four writes with &&, so one failed write silently skips the rest. I want to switch it to `writeValues` with the values as strings. I still need to check that the store offers `writeValues` and that it writes bools the same way `writeBool` did.

The test should switch dictation off and set topic 3 as a new user. After `SaveUser` it expects dictation on and topic 0. After `OpenUser` it expects the learner's values back.